The snapshot run UI test carries its own code for launching the built program: a clean home, private XDG folders, fixed locale and timezone, a chosen snapshot folder, and collection of exit status, stdout and the "snapshot " error lines. Other tests now need to launch the program the same way, for example to check how a run behaves without a graphical application, and they should not copy this code. Separately, the picture check expects every written image to have an alpha channel. Only shots of a clear window need to keep transparency, so opaque shots should not fail that check.

Today the fixture owns everything about launching the program. A local RunResult struct holds status, out and errors. The static environment(dir) builds a fresh QProcessEnvironment. It carries PATH over and points HOME at the temporary home. It creates and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR as lowercase subfolders of that home, and sets XDG_DATA_DIRS to the fixtures folder. It sets LC_ALL to C.UTF-8, TZ to UTC and BRISKLET_SNAPSHOT_DIR to the target folder. run() merges in any extra variables, starts BRISKLET_EXECUTABLE with no arguments and waits up to 60000 ms. On timeout it kills the process and returns the default status of -1. After a normal exit it records the exit code, otherwise -1. It keeps stdout whole and keeps only the stderr lines that start with "snapshot ".

None of that depends on this fixture except the home path, which comes from the static QTemporaryDir. So I'll move the result type and the launching code into a shared test header, SnapshotProgram in brisklet::test. It gets a static environment(root, dir) that takes the home root explicitly and a static run(env) that returns the result by value. The fixture keeps a thin run(dir, extra) wrapper. It builds the environment from home->path(), layers on the extra keys as before and hands off. The field names status, out and errors stay the same, so the three tests that read them need no other edits. first becomes a heap-allocated SnapshotProgram built from a returned value, so the type has to stay copyable or movable. Plain QString and QStringList members give that.

I could have left the fixture alone and duplicated the logic into a second test. But the environment is what makes runs reproducible, with the isolated XDG folders, the UTC timezone and the C locale. Two copies would drift. Making the root a parameter rather than reading a fixture static lets a test with its own temporary home use the same code.

The reason another test wants it: SnapshotRun::start now registers preference defaults and stages before anything else. When the application is not a QGuiApplication, it records a failure with "no graphical application" for every shot and goes straight to writing. A test probably wants to run the program in that mode and check the status and the "snapshot " error lines. That is exactly what the shared launcher collects. The second animation driver test also gets a short qWait so the animation can join the timer from the event loop before stepping. That is unrelated to this file.

The alpha check is the other change here. It currently asserts hasAlphaChannel() for every picture with the message "written with its transparency". Only a Backdrop::clear shot has any transparency worth keeping. Cream and other backdrops are checked by their corner colour, so whether the file happens to carry an alpha channel is a detail I shouldn't pin. I'll guard the assertion on shot.backdrop == Backdrop::clear and reword its message. The size check and the corner-colour checks for cream shots stay as they are.

For tests, the existing ones should keep passing as before. The first run yields status 0, a rerun with BRISKLET_SNAPSHOT_LIVE set to "true" gives identical stdout and files, and a folder blocked by a plain file gives a non-zero status, the "SNAPSHOTS WRITTEN: 0 -> …" line and one error per shot. The clear-backdrop shots must still show an alpha channel. The timeout path still reports -1, so a hung program fails on status and not on missing output.